The yield report counts every job that is not a pass as a failure. A port with no handset and a job the operator cancelled both pull the yield down, even though neither says anything about the handsets or the line. Yield should be taken over the jobs that actually met a handset, and the report should show no-handset and cancelled jobs as their own columns.

PgStore::Yield now reads five columns per row: station, platform, day, jobs and passed. The table then prints jobs minus passed as "failed" and divides passed by jobs. To get the yield right, each row needs separate counts for failed, no_handset and cancelled. I'm adding those fields to YieldRow. The Postgres reader will parse columns 5, 6 and 7 with strtoull, just as it parses jobs and passed, and the SQLite reader will read the same positions. For this to work, the Yield query in both stores has to return those three counts in that order, probably by grouping on the stored outcome. I still need to check that query and the outcome column, and check that rows migrated from the version-1 schema get an outcome.

I'm not deriving failed from jobs minus passed. That would hide the two new classes inside it. The test should insert one no-handset job and one cancelled job next to passes and fails. It should then check that the yield is 2/3 of 5, with 1 no-handset and 1 cancelled, for both stores. When no job met a handset, the table should print a dash instead of dividing by zero.